Two gaps in the keyboard-only flows. First, the codes the Flash ID dialog shows vanish once the dialog closes, so the user has no record of which device answered. They should also go to the message log. Second, pressing Escape while an erase is running should stop the erase and close the dialog. The log should then say the erase was cancelled by the user. A keyboard user needs this to abort a long operation and know it stopped.

Today the Flash ID dialog shows the manufacturer and device codes, but nothing checks that they reach the message log, and the dialog walk in dialogsTakeEnterEscapeAndTabInReadingOrder only checks focus chains. I want the ID result logged the same way Program and Verify already log "Program/Verify Complete" and "Flash Content Matches File". The test then checks for "Flash ID: 1 AMD" in window.MessageLog() after the walk. The exact wording depends on how the dialog formats its result and on the simulated part's codes, so I still need to check that code.

For erase, Escape during a running operation probably either does nothing or closes the dialog while the worker keeps going. The dialog's reject path needs to ask the running erase to stop, wait for it to wind down, log "Erase: Cancelled by the user", and only then close. Disabling Escape while busy would be simpler, but it leaves a keyboard user with no way to abort a slow erase. One edge case is Escape arriving just as the erase finishes; then it should simply close without claiming a cancel. Escape with nothing running should keep its plain close behaviour.

For the test, I reuse the demo board session after programming. I set the simulator "TimeScale" to "1" so the erase takes real time, then open Erase with Alt+E and press Return. To prove the erase is really running, I check that EraseButton is disabled before pressing Escape. Then I wait up to 30 seconds until no modal widget is left, and check that the cancel line sits in the log next to the program and verify lines.